The main screen's controls are only exercised against recording dispatches, never against the program's real store. On the real store a dispatch runs the reducers and re-applies state into the screen before it returns. Apply then hands every control a fresh dispatch and deletes subdivision columns that are gone, so a control can be reconfigured, or freed, while its own handler is still running. Removing a subdivision from its own context menu is the worst case. Controls on the main and wheel screens should work correctly on the real store, including that removal.

Today each control gets its dispatch late and gets it again and again. `UpDownComponent`, `MetronomeScreenView` and the wheel's view each have a `setDispatch`. `ControlsField::updateUpDowns` takes a dispatch and calls `setDispatch` on all ten steppers every time it runs. `SubdivisionRow::apply` takes a dispatch, stores it in `dispatch_`, and passes it into every column's `configure`, and from there to the icon and slider. The screen's host key dispatch arrives through `setHostDispatch`. With a recording dispatch none of this matters. With the real store, a stepper's dispatch is still on the stack when apply reaches `updateUpDowns` and assigns a new `std::function` over the one that is running. That destroys the captured state of the running callable under its own feet.

Columns are worse. In `SubdivisionRow::apply`, a column whose identifier is no longer wanted is removed with `delete it->second`. If the user picks "Remove subdivision" from that column's icon menu, the store removes the subdivision and the screen applies. The column, its icon and the open menu are then destroyed while the menu action's slot is still on the stack.

I see two possible fixes. One is to keep the setters and guard against reassignment during a call. The other is to make the dispatch a constructor argument that never changes. The second is simpler and matches how these views are used. The dispatch is known when the screen is built, and nothing needs to swap it later. So `UpDownComponent`, `ControlsField`, `SubdivisionView`, `SubdivisionIcon`, `StartStopButton`, `SubdivisionRow` and `MetronomeScreenView` all take it at construction. The `configure`, `apply` and `updateUpDowns` calls lose their dispatch parameter. `CircleScreenView` gets the same treatment.

The host dispatch on `MetronomeScreenView` becomes an optional constructor argument. Without it, keys are still taken and send nothing, which keeps the old behaviour from before the shell set the dispatch. For removed columns, I hide the column and call `deleteLater` rather than deleting it. The column leaves the row and the map at once, so layout and lookups behave as before, but it is freed only from the event loop once the handler has returned. Some tests then have to flush deferred deletions explicitly. The wheel view test that leaves the tab probably relies on its screen already being gone, so it needs a `sendPostedEvents` for `DeferredDelete` too.

The existing widget tests only need their constructions and their `configure`, `updateUpDowns` and dispatch calls updated. The new coverage should put the real main screen on the program's store and do several things:
- Start and stop should show STOP, START, STOP, START once the engine's report runs on the main queue.
- Two up taps and one down tap should leave the tempo at 121, and a held up arrow over 1.5 seconds should reach 151, with the stepper showing "151".
- Typed entries should reach the metronome and show in the steppers: a long press on tempo with "133", and a tap on stepper 8 with "3".
- Dragging the quarter column's slider should set a probability of 50.
- The add bar should navigate without pushing a route.

The removal case should open the icon's context menu and click "Remove subdivision" with confirmation at once. The test should then check three things. The metronome keeps one subdivision and the row no longer finds "quarter". A `QPointer` to the column is still alive but hidden. Only after posted deferred deletions are processed does the pointer become null. A matching start/stop test on the wheel host should cover the same re-entry there.